The program-listing and image tests have grown into near-duplicates. One test checks each carrier's program and a separate one checks a hand-made program with control bytes, though both do the same round trip. An image with a zero block appended gets its own test, outside the damage table it belongs in. Some table-driven tests stop at the first failing case or report only half of a pair. I want fewer, table-shaped tests that cover the same ground and show every failing case in full. The suite should stay easy to extend and read.

Today `FindProgram.EachCarrierGivesTheSampleProgramWhoseListingTokenizesBackTheSame` runs the main tape, raw disk, D88 and bare line records through `find_program`, `check_round_trip` and `tokenized(listing_of(...))`. Right after it, `AListingWithControlBytesComesBackByteForByte` repeats those same steps on a four-line program full of control bytes, bytes past 0x7F, backslashes and tokens inside DATA. The second test is really one more carrier. I'll tokenize that listing once as `odd` and add it to the carrier list. It is bare records like `records`, so the flag passed to `find_program` must be true for `odd` as well. The line count becomes 4 for `odd` and 120 otherwise, and the round trip must give back `odd` itself rather than `records`. The old test used `ASSERT_EQ` on the line count. In the loop I keep `EXPECT_EQ` so that one carrier failing does not hide the others. The test name loses "TheSample", and a comment above it says what the odd program holds.

In `ListedText` each case makes two separate `EXPECT_EQ` calls, one escaped and one as stored. If I compare both joined with a "|" between them, a failure prints both renderings of the same tokens side by side. That makes it clear whether the escaping or the plain expansion went wrong. The `Case` structs there and in `NamesTheLinesThatCannotComeBack` are spread over several lines by the formatter. I'll write them on one line inside `clang-format off/on` so the tables read as tables. That also lets the long DATA case fit on one line.

`NamesTheLinesThatCannotComeBack` currently uses `ASSERT_EQ` on the problem count before indexing `problems[0]`. An assert inside the loop ends the whole test at the first bad case, so the remaining cases never get reported. Checking the start of `joined(found.problems)` instead is fine with zero problems, since indexing is no longer needed. After that, a plain `EXPECT_EQ` on the size catches a case that yields extra problems. I put the text check first, so its message is the more useful one when both fail.

The zero-block-appended disk has its own test asserting `found.sound()` and a report line for block 7 with 0 lines. The comment says no rule tells it from an image a build could write. That fits as one row in the `DescribeImage` damage table with an empty expected string, with the comment moved onto the row. I lose the explicit check of the "block 7" report text. I accept that because the row is about there being no complaint, not about the report wording.

`<sstream>` is probably unused in this file once these edits are in. I need to confirm nothing else here builds a stream before I drop the include. The one-line `for` body in `sample_inputs` can lose its braces to match the new loops.

The command-line tests get the same treatment. One test there mixes several checks. It checks that a problem's message follows the report of its own file. It also checks that reading from standard input lists the same program as reading a named file. I'll trim it to those two, and the equality check is the part worth keeping. The PNG-to-stdout check belongs with the docs preview test, where it can compare the bytes against the file just written rather than only the signature. A few JSON fields that are probably covered elsewhere can come out of the JSON test. I still need to confirm which other test pins them.